Today each edit command is spelled out in four separate places. The enum lists it, the rule table gives its behaviour flags, a switch says what it does, and the shell's table maps each menu id to it. The command-line tool keeps its own set of operation kinds for the same commands on top of that. Adding or reordering a command means editing all of these by hand, and nothing catches a missed or mismatched entry. I want every command defined once, so that the enum, its rule, its operation, its menu id and its tool option cannot drift apart. Adding a command should then be a small, local change.

Right now `kRules` is a hand-written array of `EditCommandRule` rows, and the columns are given by a comment above it. `RuleOf` finds a command's rule by walking that array and comparing `rule.command`. If no row matches, it quietly returns `kRules[0]`, the SplitParts rule, so a missing row gives the wrong rule instead of an error. `Operate` is a separate switch over the same commands. The three align commands share one case, which works out the axis by subtracting `C::AlignX` from the command's integer value. That only works while the enum keeps AlignX, AlignY and AlignZ next to each other in that order.

The header is getting a single X-macro, `TORVEL_EDIT_COMMANDS`. Each row holds the name, the menu id, the tool option, and the eight rule columns. The enum is built from it, and so are the shell's `kEditCommands` and the tool's `kCommandOptions`. This file has to be built from it as well. Otherwise the rule table would be a fifth copy that can still fall out of step.

Rules alone are not enough, because each command also needs its behaviour. The macro cannot hold code, so I will tie behaviour to the row by name. The row macro expands to `Run##name`, and this file defines one `RunX` function per command, all with the same signature. A command added to the list without its `Run` function then fails to compile, which is the check I want. The switch goes away. For the align commands I will write three small functions that pass 0, 1 and 2 directly, so nothing depends on enum arithmetic any more. Undo keeps both of its steps, restoring the snapshot and then re-enabling parts split. SplitFaces still runs only when `arguments.confirmed` is true. The two toggles still write `outcome.toggle_state`.

Each table entry becomes a `CommandRow` that pairs the `EditCommandRule` with its operation pointer. Because `kRows` and the enum both come from the same list in the same order, I can index by `static_cast<size_t>(command)` and drop the linear search and its silent fallback. `RuleOf` becomes `RowOf(command).rule`, and `RunEditCommand` calls `RowOf(command).operate`. The steps around that call stay where they are: the `modified_after` computation, then the changes-model, recompute-normals and deselect-after steps. The new comment on `RowOf` will say why indexing is valid. An out-of-range value cast into `EditCommand` would now read past the array instead of getting SplitParts's rule. Every caller should pass a real enumerator, but the callers probably still need a look to confirm that.

The flag values have to come across exactly. I will check each macro row against the old `kRules` row, for example that Undo still has snap false and whole true, WeightsToOne has deselect true, and ToggleDeselectMode has redraw false. The tool moves to a single `OpKind::Command` that carries the command in `a` and, for a face split, the patterns in `b` and `c`. Its handling presumably goes through `RunEditCommand` too, but that is the tool's side to finish.

A test should check that `RuleOf` gives the same flags and availability as before for every command. It should also check that each align command moves the selection along its own axis, Undo still restores the snapshot, and SplitFaces does nothing when `confirmed` is false. Finally, it should check that the shell's menu-id mapping and the tool's options still resolve to the right commands.